The tests pause by calling the program's own wait helpers from core (`WaitMilliseconds`, `WaitSeconds`). That ties the test suite to production waiting code. The tests should instead pause through a helper owned by the test support code that keeps processing events, so that the test timing does not depend on how the program itself waits.

The hall contest test includes core/Waits.h only to call WaitMilliseconds(400) while the virtual microphone starts playing, before it clicks the measure band. Sibling tests do the same, and one also calls WaitSeconds(1). Several of them also build a StepRunner just to hand it to SteppedAudio. I'm moving test pauses into support/EventWaits.h as HandleEventsFor(ms). It sits next to the HandleEventsUntil these tests already use, so pausing and polling live in one test-side place that processes Qt events while it waits.

In this file the swap is just the include plus the single 400 ms call, and the duration stays the same. Elsewhere WaitSeconds(1) becomes HandleEventsFor(1000). The int16_t cast on the recording wait goes away. SteppedAudio loses its StepRunner argument, so its constructor and every caller need updating. Whether anything still includes core/Waits.h needs a look. The existing assertions stay as the check: the entry number advances, the screen returns to Waiting, and player positions and stream counts still settle within the same windows.